When a simulated driver finishes a DeviceIoControl request synchronously, inside the same call and on the issuing thread, the output still goes back to the caller through the guarded copy that is meant for late completions. At that point the caller is still blocked in the call and its buffer was probed at issue, so the guarded path is unneeded and can hide real faults as if the buffer had been released. Completions that happen during the issuing call should write the caller's output directly. Completions from any other thread or at a later time should keep the protection they have now.

IoRequest::Complete copies up to min(bytesReturned, outputSize_) bytes from the request's internal output_ into callerOutput_ using rtl::GuardedWrite. It does this only for the winning completion and before the callback runs. The guard exists for an asynchronous completion that arrives after the caller may have freed or unmapped its buffer. A driver that completes inside IoControl is a different case. The caller is still inside SimDeviceIoControl and has no answer yet, and the buffer was probed at issue, so it cannot have been released. Going through the guarded write there adds overhead and could mask a fault that ought to surface.

Complete cannot tell these cases apart, because it runs from whatever thread finishes the request. I'll mark the issuing context with a thread_local pointer to the request. SimDeviceIoControl sets it to raw for the duration of file->device->IoControl(request) and clears it afterward through a small RAII scope, so an exception or early return still resets it. Complete then does a plain memcpy only when tIssuing == this. Comparing against the specific request instead of a bare flag means a driver that completes a different request from inside IoControl still takes the guarded path, since that other request's caller is not blocked on this call. A completion handed off to a worker thread also keeps the guard, because that thread's tIssuing is null. Nested DeviceIoControl calls from inside a driver would overwrite the value and then reset it to null instead of the outer request. That still needs a look. The cost is only a fallback to the guarded write, never an unguarded copy.

Tests should cover three cases. First, a synchronous in-call completion delivers correct bytes, with n capped by outputSize_. Second, a completion from another thread still uses the guarded path and survives a released buffer. Third, completing a different request from inside IoControl uses the guarded path.